In the Programming verify-failure test, the case table spreads each entry's description and its frame-mangling lambda over separate lines. This is inconsistent with how the code is formatted elsewhere and makes the table harder to scan. Each case's description and lambda should share one line.

The test OneFailedVerifyRequestIsOneErrorLineAndTheRestIsCompared builds a small array of Case entries. Each entry has a description, a lambda that tampers with the outgoing CanFrame, and the expected error line. The first lambda puts the bus into bus-off through bus().setBusOff(true). The second rewrites f.id to 0x1FFFFFFF. At present the description and the lambda each sit on their own line. That looks like an older or hand wrap rather than what the formatter would produce under the project's line-length settings, which probably allow a longer line.

I am only re-wrapping the code. The description joins its lambda on one line, and the expected QString line stays on the following line. No values change: the status code 0x0010, the addresses $001008 and $001000, and the message text all stay the same. Test behaviour does not change either. A build plus a run of this test is enough to confirm nothing shifted. Other files may be getting the same formatting pass, so I should check those with the formatter too.